The maze map builder and the flood-count helper sit in the wrong shared headers. Tests need the serpentine maze, but it lives with the benchmark maps; only benchmarks count flooded cells, yet that helper lives with the reference test code. Each helper should sit beside the code that uses it, and the flood benchmarks must keep working unchanged.

Right now the benchmark's map_for builds the maze through hexmap::bench_maps::make_maze_map. Both breadth_first and level_by_level report their "reached" counter through hexmap::reference::count_flooded, which counts cells with FLOOD above zero. Tests now drive maze searches through the reference helpers, and the flood test's count_flooded check is going away. That leaves the ownership backwards. I'm moving make_maze_map into the reference header, next to wall_both_sides and make_open_map, which it needs. I'm also taking count_flooded out of reference and giving it to bench_maps. Then each side depends only on what it uses. I'm not making one header include the other, because that would drag test helpers into benchmarks or the other way round.

In this file only the qualifiers change. The maze branch calls reference::make_maze_map. Both counters call bench_maps::count_flooded, so the bench_maps header has to gain that function. I still need to check that the benchmark includes the reference header. The build function elsewhere that picks Terrain::maze must switch namespaces as well. The maze layout and the counter's value should stay exactly as they are, so the reported "reached" numbers don't move.